Entering a time text that is not a real time of day, such as "25:70" or "07:30:99", should be rejected. Today only non-numeric hour or minute characters are caught, so out-of-range hours or minutes become nonsense minute counts. "07:30" without seconds must still be accepted.

Right now timeTextToMinutes only checks that characters 1-2 and 4-5 are numbers. It returns 60 times the hours plus the minutes, so "99:99" gives a large count instead of -1, and anything after the minutes is ignored. That counterpart to minutesToTimeText, which writes "hh:mm:ss" with ":00" seconds, should refuse texts that name no time of day. The new rule is hours 0..23 and minutes 0..59. If the text goes on past the minutes, characters 7-8 must be seconds 0..59. Shorter texts like "07:30" stay valid, and the seconds still do not add to the result.

I put the rule in the header comment and make the parser match it. Callers that test for -1 probably need no change, but I will check whether any of them relies on out-of-range values getting through. Tests should cover "23:59:59" and "00:00" as valid, and "24:00", "12:60", "12:30:60" and "12:30:xx" returning -1.